A screen reader or a test client driving the IDE shell can see what a form designer holds and which controls are selected, but it cannot select anything. Selecting a control still needs a mouse. Several widgets also show up with no accessible name: the project tree, the Immediate pane, the code windows, and the list in the Add-In Manager. A client then cannot tell them apart. Each designer control should offer the same actions as the mouse, a plain click and a Ctrl-click. Every control a client can act on in the shell's windows should carry a name.

Today the designer's accessible tree exposes each control as a ControlAccessible child. The child's name is the control's Name, its role comes from its class, its value is its caption, and its state reports InSelection. The existing test already finds "cmdGo" through childAt. That interface only reports, though. It has no action interface, so a client can read the selection but never change it. Separately, MainWindow builds the project QTreeWidget and the Immediate QPlainTextEdit without accessible names. CodeWindow widgets sit inside MDI subwindows whose titles are set in syncWindows but are never passed on to the widget. The Add-In Manager's tree has no name either.

I'll have ControlAccessible also implement QAccessibleActionInterface and return itself from interface_cast. It offers two actions, Press and Toggle. Press calls the form's selectOnly, the way a click does. Toggle flips setInSelection, the way a click with Ctrl does. I prefer these standard action names to anything custom, because screen readers and test harnesses already know them. An invalid interface lists no actions, so a stale child doesn't advertise what it can't do. doAction returns early if the control or the view has gone away, ignores any unknown name, and repaints the view after a change. For the names, the code window takes its subwindow's title, refreshed each time syncWindows sets the caption, so renaming a module keeps it current.

One edge case matters. Toggling one of two selected controls out of the selection should leave the count correct, and the selected state of the other controls should match what the model says.

The tests check this. In the existing designer test, Press on lstItems should leave only lstItems selected. Toggle on fraBox should then add fraBox. Toggle on lstItems should then remove it, and SelectedVBControls should end with a count of 1. A new test opens a code pane and a designer, then runs a shared accessibilityFaults check over every visible top-level window and over an AddInManager, expecting no faults. Whether that helper catches the unnamed widgets it should, or flags harmless ones, still needs a look.